The solver's step display builds its own per-cell on/off link masks, writes them straight into each cell view, and clears them by writing every view. The hint display does the same in its own way. Chain links should be part of the board's model, drawn one way for steps and hints alike. Views should be rewritten only where the picture actually changes.

Today Show fills two arrays of masks, on and off, from each chain link's cells and symbol. It then calls setLinkMarks on each view whose masks are non-zero. Unshow writes zero links into every one of the kCells views. The hint code in the other file repeats this pattern, so there are two copies. Neither copy keeps a per-cell record of what the board shows, so a clear touches every cell even where nothing is drawn. I want the chain links held in the Program model beside the text and the look. That needs a LinkMarks pair per cell and a BoardLinks array. A renderer, ShowLinks, writes a view only when the stored marks differ from the new ones.

Show then fills a BoardLinks and hands it to ShowChainLinks, which sets every cell, so cells outside the chain lose any old links. Unshow calls ClearChainLinks. ClearHintColours and the hint's link display switch to the same pair of calls. A test should pin two things. Showing a step and then unshowing it leaves LinksOf at zero everywhere. Showing the same links twice writes each view only once.